The crash-safety tests check that no photo is ever left half-written, but their strict JPEG check has a gap. A truncated file is refused, yet a new image written over an older one in place and stopped midway ends with the old file's tail, including a valid end marker. That case is never exercised, so a regression there could slip through. The strict check also carries its own copy of the libjpeg error plumbing, separate from the program's. I want the spliced case covered, the duplicate plumbing gone, and the file's opening summary shorter.

The strict check, DecodesCompletely, first rejects any byte string that does not end in FF D9. It then runs a full libjpeg decompress with error_exit and emit_message wired to a longjmp. The test file defines its own StrictErrors struct, a jpeg_error_mgr plus a jmp_buf, and a Fail function for error_exit. FailOnWarning forwards to Fail whenever the message level is negative. This matters because libjpeg treats premature end of data as a warning, and the program's decoder tolerates it. The test StrictCheckRefusesACutOffJpeg only feeds truncations: one drops the last two bytes, and others keep half the file or 200 bytes. The first of these the end-marker test already catches. The others are refused either by that test or by the decoder.

The case that matters for a killed writer is different. A file rewritten in place and cut off holds new bytes up to some point and old bytes after it. Its last two bytes are the old end marker, so the quick check passes it and only the decode can refuse it. I want a test that builds exactly that: the first half of one photo followed by the second half of a different one. For that I need two photos whose content differs, so I read p1002 as the new image and p1003 as the old one. The seam lands mid-scan, where libjpeg should report corrupt data as a warning or fail outright. Either way the check must return false. That depends on FailOnWarning still catching negative levels, so the test pins the splice, not just truncation.

For the error plumbing, the imaging code's LibjpegErrors and InstallLibjpegErrors already do what StrictErrors and Fail do. I take the struct, let the installer set up the standard manager and its longjmp exit, and replace only emit_message with FailOnWarning. FailOnWarning then jumps through the shared struct's jump itself. Keeping a private copy would let the two drift apart, for example in how the jump buffer is laid out. The cast in FailOnWarning from c->err to LibjpegErrors assumes the error manager is the struct's first member, pub. I need to confirm that in the header, and also that InstallLibjpegErrors returns the jpeg_error_mgr pointer that cinfo.err expects.

One constraint carries over. The comment on DecodesCompletely says only plain C objects live there, so the longjmp skips no destructor. LibjpegErrors must therefore stay trivially destructible, which I should check before relying on it. The jeplib and csetjmp includes can probably go, assuming the shared header brings in both.

The renamed test, StrictCheckRefusesACutOffOrOverwrittenJpeg, should still assert that a whole photo decodes, so the check is not simply refusing everything. It should refuse the splice and keep all the existing truncation cases. I also trim the header comment to a shorter summary of what is stopped and what may be left behind.